The extension keeps its caches (kind sets, type-info records, the field table, class records) per thread only, and some objects, such as the stdlib ast helpers, once per process. That breaks when the module is loaded into more than one interpreter, as with subinterpreters. A thread that calls into two interpreters shares one cache between them, so it can serve classes and weak references from the wrong interpreter. Those references are then released on the wrong side or at thread exit. Each cache should belong to both the calling thread and the interpreter of the running call, and be released in that interpreter.

Today the kind-set cache is reached through a thread_local `t_cache` pointer. A `CacheState` byte records whether the cache is unused, alive or destroyed. A thread_local `CacheHolder` deletes the `KindCache` when the thread exits and marks the state destroyed, so that later calls build their set for the call alone. The cache holds weak references to classes through `watches`. Keyed only by thread, it cannot tell which interpreter those classes belong to. Its destruction also runs from a thread-exit destructor rather than inside the interpreter that owns the references. The type-info cache and the field table use the same pattern, the ast classes are per thread, and the stdlib helpers are process-wide.

The fix is to key each cache by thread and interpreter together. Other files now use a shared mechanism: `cache_slot(Cache::...)` returns a `ThreadCaches::Slot` with a `data` pointer and a `destroy` callback. It probably lives with the interpreter's state in core/state.hpp, and frees slots in the right interpreter. I use the same slot for kind sets. On the hot path `thread_cache` reads `slot.data`. On a miss it builds a `KindCache`, initialises `watches` with `kWatchSlots`, and stores it with `destroy_cache` as the deleter. The old holder, the state byte and the "destroyed" branch all go, because the slot owner now handles teardown timing. Null still means out of memory, and callers still fall back to a one-off set. I choose the shared slot over per-file thread_local maps keyed by interpreter so the release order and the interpreter context stay in one place.

I still need to check that `cache_slot` is valid whenever `thread_cache` runs, and that slot teardown happens with the owning interpreter current, since the weak references are released there. A test should call into two subinterpreters from one thread and confirm each builds its own kind sets. It should also end a thread and an interpreter without touching objects that are already freed.